When a run stops with exit code 2 because a filesystem step fails while a tick is set aside (cutting the log back, removing the tick's work file, writing or naming the waiting journals, removing the journal), ZELTRAN.ERR should say which file the failure concerned. Without the name, an operator cannot tell which step broke or what to repair before the next run continues the work.

RunEndingWhileATickIsSetAsideIsContinued injects a kDeviceIoError on each of these operations for one path, in both the copy and non-copy modes. Today it only checks that the first run returns 2, that the next returns 0, and that UTILS is still waiting for A. Nothing checks what goes into C:\WORK\ZELTRAN.ERR, so the report may omit the file. I want each of these failure paths to carry the failing file's name into the written error. The error-writing code still needs a look to see where the path gets dropped, and the fix probably belongs where the failure is caught.

The test should assert that the ERR text contains the case's path, and print the text on failure so a mismatch is easy to read. For the waiting journals, I'll change the injected path from "ZELTRAN.DF-" to "ZELTRAN.DF". That is probably the part of the name the report will contain for both the write and the replace step, whatever suffix the file on disk carries. Whether failOn still matches the written and renamed files with that shorter path needs checking in the fake filesystem.